Opening an installed example, which the user can write neither to nor beside, and then saving it, for instance when Build saves before compiling, does not work well today. Saving should instead ask for a new name, and the dialog should start in the user's documents folder. After that the document should stand for the new copy, and no extra error messages should appear.

Today `SaveDocument` goes straight to `DoSave(path_, proposal)`, so it never reaches the read-only check in `DoFileSave`. A write-protected file that the user chose to keep protected when opening it is therefore sent to the plain save path, as if it were writable. `DoFileSave` does handle a read-only file, but its dialog proposes `path_` itself, which is inside the protected install folder. The user would have to browse away from it by hand. I'll give `DoFileSave` an optional proposal and have `SaveDocument` go through it. A writable file still saves in place with `DoSave(path_, QString())`. Otherwise the proposal falls back to `ProposedName(title_)` or `path_` as before.

When the document has a path but the folder of the proposed name is not writable, I keep the file name and move it into `QStandardPaths::DocumentsLocation`. If that location is empty, I use `QDir::homePath()` instead. I test the folder rather than the file, because a protected file in the user's own folder can still be saved next to itself. Untitled documents keep their proposed name unchanged. A test should remount a small file system read-only and point HOME at a temporary folder. It should then check that the proposed name sits in documents, that `PathName` becomes the copy, that the bytes are kept, and that only the opening question was shown.